Copy failures give no clue why they happened: the shared copy helper reduces every outcome to true or false, so a refusal, a failure and a cancel all look alike. Copying belongs in the copy module alone. The static-analysis pass should also come up clean for this file.

Today `copy_file` in `VX_modules` only calls `copyFileReplacing` and compares the result with `CopyResult::Copied`. Everything else is thrown away: a refused target, a failed copy, a cancel. Since the copy module is gaining logged reasons for each refusal, this wrapper does nothing but hide detail. Callers should probably use `copyFileReplacing` directly and look at the `CopyResult` themselves. So I drop the wrapper, its header declaration and comment, and the `filecopy.h` include, and I change the namespace comment so it no longer mentions copying. Every caller of `copy_file` still needs to be found and changed to the direct call.

`remove_duplicates` trips the cognitive-complexity check. It is one pass over the open table, and any steps split out of it would each need that table's state passed in. I would rather suppress the check on that one function with a stated reason than break it apart.

Tests should pin down a few things. A copy onto its own source is refused and leaves nothing touched. Callers still tell a successful copy apart from the other outcomes. `remove_duplicates` behaves exactly as before.